The event-action reply helpers in this header each build and return a heap-allocated json-c object that the caller must own and attach. These helpers are tri_chn_alarms_to_json, white_led_info_to_json, ptz_actions_to_json and event_actions_to_json. Neighbouring code such as the schedule helpers is moving to writing JSON straight into a streaming writer. These helpers still force replies to be assembled as object trees, and the two styles cannot mix. The event-action read-back should emit its output into the caller's writer instead. Every reply must keep its exact members, order and values.

Today every reply helper declared here allocates a new json-c array or object and returns it. tri_chn_alarms_to_json adds two text fields clipped to kEventTextSize. white_led_info_to_json reads the stored LED entries for (table, channel) and builds one {"chnid","mode","time"} object per entry, at most kWhiteLedMaxEntries. ptz_actions_to_json and event_actions_to_json follow the same pattern. The caller then hands the result to a parent object or must remember to json_object_put it. The schedule helpers are becoming write_schedule and write_schedule_flagged, which write at the writer's position. If I leave these alone, any reply that includes a plan next to LED or PTZ actions has to mix tree building with streaming.

So I am switching each declaration to a void function that takes a JsonWriter& first: write_tri_chn_alarms, write_white_led_info, write_ptz_actions and write_event_actions. Each writes one value at the writer's current position. That removes the ownership question entirely. I considered keeping the old functions as wrappers, but that would keep two output paths alive and let them drift. The tests can build a tree from the writer when they need to inspect output, so the wrappers buy nothing. The header needs common/json_writer.h. The ReplyItem comments change too: kPtzActions now refers to write_ptz_actions. kField now says the field is written "as its schema writes it", because field output will go through the record schema instead of a number-or-text choice.

On the implementation side, write_tri_chn_alarms becomes a begin_array, two field(text, kEventTextSize) calls, and end_array. The bounded field write matters because a stored text may lack a terminator; the test fills 65 'q' bytes with no NUL. For write_white_led_info I will factor the read into a small read_led_actions helper. It returns 0 entries when the read fails, matching the old behaviour of treating a failed read as an empty array. It also keeps the i < kWhiteLedMaxEntries guard. Each entry is emitted through the record's write_object, so the key order chnid, mode, time has to come from that record's schema. I still need to check that schema.

Edge cases to keep: a table or channel with nothing stored must still produce "[ ]", not nothing. PTZ output must skip unused entries (acto_ptz_channel > 0 only), must not show the pattern, and must stop at 64 entries, or 8 for type 20 (people counting). An out-of-range channel such as 9 must give an empty array. Every caller of the four old functions must move to the writer form, and the reply builders that call event_actions_to_json need the most care to keep member order.

The tests should pin the exact serialised text, since the risk lies in silent changes of order or formatting. I will use a written(...) helper that runs a writer lambda and parses the result. With it I will assert the tri-alarm array with the unterminated second text, and the LED round trip through the database plus the empty other table. For PTZ I will check the empty, filled and other-type cases, and that the people-count list has length 8.